The game needs a computer opponent. Right now both sides must be played by people at the same window. There should be a toggle in the top strip that lets the computer play Player Two. Its moves have to go through the same input path as a human's, so that recordings and replays capture them.

Today the header exposes start-up, the tick, drawing and GameEventHook. Play, the function that sends an input through the session in force (when one exists) so a recording writes it down, is hidden in an anonymous namespace in the implementation. An opponent that makes its cuts by calling ApplyPlayEvent directly would bypass the session, and replays would lose its moves. So I move Play into the header. The Opponent is constructed with Play, and the tick runs it after ScoreBarrels.

I also declare butComputer and opponent here as extern, next to the existing globals, so tests can press the toggle and read the opponent. The header now needs game/opponent.h, game/session.h and gui/gui.h. Some edge cases need handling. Mouse clicks must be ignored while computerPlays and turn is 1. Toggling calls opponent.Reset() so no half-finished thinking carries over. Tests should check several things: one cut per computer turn, thinking that leaves the world hash and labels untouched, the same choice when replayed from a saved game, and every computer click reaching the session.